The test fixture that lays out an application folder writes LINK1.INI under a section named [lb], which is not the section the program reads its category list from. Tests built on it therefore may not see the two categories at all. The fixture should match the real file format so that these tests exercise the real category list.

Today layOut writes LINK1.INI with a [lb] section holding TOTAL=2 and the two categories 简单复制 and 图片特效. LibraryCheck now reads TOTAL from the COMBOX section of that file to flag a negative count. The options tests' own Link1 fixture also uses [COMBOX]. With [lb], that read comes back empty and the check passes without testing anything. CategoryIndex probably reads the same section, so anything here that lists categories from this layout may also have been seeing none, and that still needs a look. I only rename the section and leave the keys and values alone, so the fixture still agrees with LINK2.INI, which lists both categories as its own sections.

I considered making the readers also accept [lb], but nothing suggests the program ever wrote that name. The fixture is what is wrong. After the rename, tests that use layOut should find both categories. I should rerun them and check that any expectation that quietly relied on an empty category list now fails loudly instead of still passing.